When browsing with a comparison to an older scan, rescanning a directory merges the older numbers straight into the live tree, altering its records. The comparison should be built as a tree of its own, leaving both scans untouched. Hard-linked file records from the rescan must then point at the matching directories of that compared tree. Otherwise their directory references go stale.

Today `View::MatchOlder` runs after `SwapDir` and calls `tree::MergeOlder`, which writes compare cells into `tree_` in place. I am changing it to build a separate `merged` tree from the rescan's `again.Tree` and root, then replace `again.Tree` with it. The trouble is `again.Links`. Each record in `files_` holds `Dirs` indices into the rescan's tree, and those indices mean nothing in `merged`. `LinkedFiles` needs a way to carry its records from one tree to the other, given both roots.

`MergeOlder` returns only the new root, so I rebuild the index map by walking both trees together from the two roots. A run child matches the next copy child of the same name, and a run child with no match is taken as left out. This probably relies on the merge keeping the run's children in order, with gone directories from the older scan adding no copy of a run directory. An index that maps to nothing, or lies outside `from.Size()`, becomes `NoDir` and is erased from `Dirs`. A test should give a rescanned directory hard links under a comparison and check that `Dirs` lands on the copies. It should also check that a left-out directory drops out of `Dirs`.